Ending device programs is abrupt, and what happens to our children is hard to see. The kill goes straight to SIGKILL, so a program never gets a chance to clean up. When a spawned program fails to start, the caller learns only that it failed, not why. When a child ends, its watcher cannot tell whether it has ended or how, because whichever call reaps it first loses the status.

The wanted behaviour:
- Ask politely first, and force only a program that is still there after a short grace.
- Report the reason a start failed.
- Let each watcher learn how its process ended, in readable text.

Today the platform process code keeps its own children in a plain set of pids. ReapChild calls waitpid with WNOHANG and erases the pid once it is reaped, or once waitpid reports ECHILD. The wait status is thrown away at that point. If the supervisor's tick reaps a child, the SpawnedProcess that launched it can no longer find out whether it exited with a code or died from a signal. The kill path waits up to kGoneWait for the processes to vanish, and probably sends only SIGKILL. That fits the supervisor test, which expects leftover programs from an earlier run to end with 128 + SIGKILL.

I want to keep a record per child instead of a bare pid: whether someone still watches it, whether it has ended, and its raw status, defaulting to -1. A single locked reap step fills in the status on a successful waitpid. On ECHILD it marks the child ended with the status lost. It forgets the entry only once the child has ended and nobody watches it. With that in place, ReapChildren can reap everything without robbing a watcher. SpawnedProcess can answer HasEnded and WaitStatus from the record, and DescribeWaitStatus turns a status into text:
- "exit code N" for an exit,
- "killed by signal N (NAME)" for a signal,
- "status unknown" for -1.

An alternative is to let each SpawnedProcess own its waitpid and forbid the supervisor from reaping. That would leave zombies whenever a watcher is slow, and the supervisor really does need to reap every child.

For the kill, I send SIGTERM to every match and wait up to kTerminateGraceMs. Only the ones still alive get SIGKILL, and then the existing kGoneWait applies. WaitUntilGone therefore takes a limit and reports whether everything went, so the caller knows whether the second round is needed. For spawn failures, SpawnedProcess keeps the errno from the spawn, so a missing file gives ENOENT and a non-executable file gives EACCES. A process that never started must not claim to have ended.

There are edge cases. A child reaped elsewhere before we record it ends with an unknown status, which is why -1 must describe as "status unknown". A watcher that goes away must drop its watched flag, or the map grows forever. The supervisor test changes with this: leftover programs now end by SIGTERM. The MX device tests change too, though not through the status record: one now waits a moment for its T4 line, and a new test checks the lines an outage logs.

The process tests should pin these behaviours down:
- A missing program reports ENOENT and is not ended.
- A plain file reports EACCES. I write it without an executable bit, which I expect gives EACCES, though it is worth checking.
- With two copies of one program, one cooperative and one run with --ignore-term, the kill takes at least the grace period and less than the grace plus a slack-scaled margin.
- The cooperative copy's watcher sees SIGTERM and the stubborn copy's watcher sees SIGKILL, even though the kill did the reaping.
- No zombie is left, checked with waitpid returning -1.
- A quick "exit 3" reaped by ReapChildren still reads "exit code 3".
- A sleep killed by hand reads SIGKILL.